The view command's routine that saves the viewer's RGB picture as a PNG is private to its source file. Other code, such as tests or another command, cannot reach it to reuse or check it. It should be callable from outside, with its behaviour unchanged.

Today `writePicture` sits in the anonymous namespace. It takes a path, a width, a height and an RGB byte vector, and passes a lambda to `writeOutput` that calls `writePngRgb` on the open file. `runView` assigns it to `options.viewer.writePicture`. Nothing else can link to it. The simplest fix is to move its definition out of the anonymous namespace, below `runView`, with the body untouched. I won't copy the logic somewhere else, because that would leave two writers that can drift apart.

Once it is visible across the project, the bare name `writePicture` is too generic and reads the same as the viewer's callback member. So I'm renaming it `writeViewPicture` and updating the one assignment in `runView`. `runView` now uses it before its definition, so a declaration has to appear earlier, probably in the command's header. I still need to check that. A test should write a small image to a temporary path and confirm a PNG comes out. It should also confirm that a bad path returns a non-empty error string from `writeOutput`.